When the test driver's WaitIdle times out, its failure lists what each thread is doing, so a stuck test can be diagnosed. A thread whose message box the driver is holding unanswered should show up in that list too, with its window and the question it asked. Otherwise a test that forgot to answer a held request fails with no clue why.

The stuck-handler test already checks that a timed-out WaitIdle reports one line for the thread stuck in its handler and one for the frame waiting in Accept. I want it to also cover a thread that is blocked in a request. The driver can hold a request with HoldRequest and answer it later with AnswerHeld. A held MessageBox is a case of its own, because the thread is not handling an event and is not in Accept either. So I plan to add an "Asker" child. It calls MessageBox("Go on?", "Ask", "", DisplayRequest::YesNo) while the request is held. The test then expects the timeout text to contain "thread N: in a request \"Ask\": Go on?". The reporting code probably needs a new branch that names the window and the request's message. That needs a look where the per-thread state is built.

The ordering matters. The first WaitIdle, right after RunOn, has to succeed while the request is held. That shows a held request counts as idle and does not make WaitIdle fail. Only after that do I post the event that blocks Stuck. At the end I release Stuck, answer the held box with kYes, and then require WaitIdle to succeed again so End() runs cleanly.